When a recording never shows a picture, for example a broken or unreadable file or a pipe, the player's end-of-file signal still counts as a normal finish. Playback then moves straight on to the next recording, and can run through several bad files without the user seeing anything. An end should only move playback forward once the file has actually put video on screen. The controller tests need to show real playback, with video output before the end, so they keep covering ordinary auto-advance. The slow engine test should stop racing a short file's end.

The controller tests drive a fake front and rear engine. They simulate playback purely with TimeChanged and EndReached events, sent straight away or posted and delivered later. An EndReached on its own is taken as the current recording finishing, and the controller advances the list. In EventsOfTheFileBeforeStillQueuedChangeNothing, PageUpAndDownStepByRecording, ANewScanKeepsFollowingTheRecordingPlaying and the reachTheEnd helper, nothing says a picture was ever shown before the end.

The behaviour I want is that an end which arrives before any video output does not count as a completed recording. It probably means the file could not be decoded, and advancing on it hides the failure and can chain through a run of bad entries. So the controller needs a per-file notion of "has produced video". It resets whenever new media is loaded and is set by EngineEvent::VideoOutput. EndReached only advances when that is set. Tying the flag to the media change matters, because stale events from the file before are already a concern in these tests. A VideoOutput queued from an earlier file must not unlock the end of the next one, and that probably needs checking against the controller's existing stale-event guard.

That makes the current tests describe something the controller will now refuse. Each test that expects auto-advance has to show video first. Where events are posted in a batch, VideoOutput goes at the head of the batch for the front, and for the rear too when the pair is playing, so the ordering matches a real player. Where they are sent directly, one send before EndReached is enough. In the fifo case the first real file gets its VideoOutput before its time change and end. That keeps the test about stepping past the fifo, not about the new guard. reachTheEnd sends VideoOutput on both engines, because the last-recording test plays a pair and repeats the end several times.

A separate flakiness comes from the engine test, SeeksRatesAndASecondFileOnTheSamePlayer. It sets rate 8.0 before seeking to 2500 and then waits for a reported time of at least 2500. At that rate the short file may end before such a time is reported. Moving setRate after the seek wait removes the race. I still check that the clamped rate leaves the state out of Error, so the "clamped, never refused" point stays covered.

Beyond updating these tests, I want a dedicated case that pins the new rule down. An EndReached with no preceding VideoOutput must leave the current row and media unchanged. The same sequence with VideoOutput first must advance. A VideoOutput left over from the previous file must not count for the new one.